The memo window code reads and writes unit properties through bare numbers: 8 for an edit box's content, 9 for a combo box's shown text, 19 for its current index. The follow-up code and the tests do the same. Each file keeps its own private copy of these numbers, so they can drift apart from what the window runtime actually answers to. The numbers should be named once, in one shared place, and every caller should use those names.

In this file I keep three local constants: kContent = 8 for the memo box text, kComboContent = 9 and kComboSelection = 19. SelectFirst writes index 0 through kComboSelection, and AddMemo reads the memo through kContent. Nothing ties these values to the runtime. The combo unit has its own enum, running from kStyle through kCurrentItemData, that it switches on. The follow-up file repeats kContent and adds its own property number for the grid's row count, 17. ReadText and WriteText default to a magic 8. With so many copies, a renumbering in one place silently breaks the others. The combo unit is moving to a shared property-numbers header, switching on property::OwnNumber(k) against named kCombo* constants. So here I drop my constants and pull in ui::property::kComboContent, kComboCurrentIndex and kEditContent with using-declarations. I could simply rename my local constants, but that keeps the duplication, which is the real problem.

I have to check that kComboCurrentIndex and kEditContent resolve to the same numbers this code wrote before (19 and 8), or a mismatch will quietly write the wrong property. I also need to keep the separate name kEditContent even though ReadText's default becomes kFirstOwn. Naming the edit box's content explicitly reads better than leaning on the default. The contract tests should confirm the named constants reach the same values as before: edit-box text, combo shown text, and combo index clamping.